When a typed line is longer than the shell's edit line, or contains a NUL, it is silently cut short, and the cut part is expanded and run. That can run a command the user never typed in full. Such a line should be refused with a message on standard error and never run, the way Take Command refuses a line longer than its edit line.

Today PressKey copies the line into EditLine with text::Copy, bounded by kLineCapacity, and then takes the length back from EditLine with text::Length. A line past the limit is therefore truncated. A line with an embedded NUL ends at the NUL. Either way the plugin expands a fragment and the shell runs it. Clamping is the cause, and no bound fixes it: any cut still runs part of a command. So I want a check, FitsEditLine, that accepts at most kMaxLineLength units and no NUL. PressKey refuses an unfit line before it touches EditLine and returns an outcome that does nothing. Once the line is known to fit, I take the length from line.size().

I also want ReportUnfit, which says on standard error which rule failed, with the counts for an over-long line. The caller that reads input probably has to call it and skip running the line, and that code still needs a look. I assume kLineCapacity leaves room for the terminator past kMaxLineLength, and I should confirm that. Tests should pin down four cases: a line of exactly kMaxLineLength units is accepted; one unit more is refused and never reaches the plugin; a line with a NUL in the middle is refused; and each refusal gives its own message.